The fuzz harness, like the URL splitting and link resolution sources around it, is written in a compact brace-on-same-line, one-line-if style that no longer matches the house format. Bring it into line: braces on their own lines and single-statement bodies broken out, with no behaviour change, so the code reads consistently and later diffs stay small.

This file is the fuzz entry point. It has a small Check helper that aborts on a false condition and HasDotSegment, which walks a path segment by segment between '/' separators and reports whether any segment is exactly "." or "..". Both, and LLVMFuzzerTestOneInput, open their braces on the signature line and put single-statement if bodies on the same line. The neighbouring URL headers and sources are moving to function braces on their own line and if/while bodies on the next line, so this file should follow the same rules rather than stay the odd one out.

The work is whitespace only. I keep every condition, including the `start <= path.size()` loop bound and the npos fallback to path.size(), so behaviour stays identical. Running the project's formatter over the file, instead of hand-editing, is probably the most dependable way to match the other files. The existing fuzz build and corpus should pass unchanged. There is no new behaviour to test beyond confirming that it still compiles and runs.